When the FTP server runs on several hosts sharing one PostgreSQL database, an administrator has no way to see who is logged in across the hosts or to end a session from the command line. Wanted: a `kestrix session list` (with `--json`) and `kestrix session end USER|ID`. They should work on whichever host holds the session, and their help text should explain how SQLite differs.

The command table holds every CLI command, each with a section heading, an argument spec, flags and help text, and it routes to a handler. There is no entry for sessions. The services now register logins in a shared sessions table, which `db upgrade` creates on PostgreSQL. So the CLI needs a new section for FTP sessions and two entries. `session list` takes no arguments and an optional `--json`. `session end` takes exactly one argument, either a user or an id. Both route to `sessionList` and `sessionEnd`, which are declared in the commands header and still need writing.

The help text has to be honest about the edge cases. A host that stopped without signing its sessions off keeps them listed and counted until its heartbeat is older than SessionTimeout. With SQLite, each server counts its own sessions, so nothing is listed. Ending a session takes effect at that session's next command, not immediately. The contract tests should pin down three things. `session list bob` is refused with status 2 as an unexpected argument. A bare `session end` gives status 2. `session end bob` returns 1 under SQLite, mentioning "session", because no session is ever registered there.